Each of our Qt test files defines its own copy of the same timeout helper. The helper multiplies a wait by five when the CI environment variable is set. Because there are several copies, they can drift apart, and a change to CI timing has to be made in every file. Some waits also skip the CI allowance entirely, for example the window-exposure wait that uses Qt's default timeout. I want a single shared definition of how test waits stretch on CI. Every test should use it, including the window-exposure waits, so that slow CI machines don't produce spurious timeouts.

In this ping pool test, an anonymous namespace currently holds a local `slack(int ms)` that returns `ms * 5` when `CI` is set in the environment and returns `ms` otherwise. The test wraps every bounded wait with it. That covers the `waitForRunning` condition-variable wait, the `finished.wait` calls on `ShellProcess`, `pool.WaitForIdle`, and the `QTRY_COMPARE_WITH_TIMEOUT` on the ping thread count. The discovery, network dialog and device session tests each carry an identical copy. Nothing is wrong with any single copy. The problem is that the CI scaling policy is duplicated, so a change to it means editing every file, and one file can quietly end up with a different factor.

My fix is to move the helper into one shared test header that each test includes. It goes in the `test` namespace next to the other shared test utilities such as `test::Fault` and `test::HideWatcher`. I'm also renaming it to `waitMs`, because the name says what the value is, a wait in milliseconds, which `slack` does not. In each test I'll write `using test::waitMs;` inside the existing anonymous namespace, in place of the old definition. The call sites then change only in name and keep their arguments: 5000, 10000 and 1000 here, and 2000 in the device session test.

I thought about keeping `slack` as the shared name so the call sites wouldn't change. I decided against it because every file has to be edited to drop its local definition anyway, and the rename costs nothing extra. A second option was a function that takes no argument and returns a global multiplier for callers to apply themselves. That would spread the arithmetic across every call site, so I'm keeping the wrapping style. The behaviour needs to stay exactly as it is now: five times on CI and unchanged locally. Otherwise the tests that check lower bounds, such as `notBefore` in the discovery test, could be affected. That test only wraps the extra margin added to the search and retry windows in `waitMs`, and the windows themselves remain unscaled.

The other files need more than the rename. The network dialog and device session tests call `QTest::qWaitForWindowExposed` with its default timeout, which never gets the CI allowance. I'll pass `waitMs(5000)` explicitly there. The discovery test also needs a `QUdpSocket` include for its other work. In this file, the only unrelated edit is moving the `reportedOn` declaration above the `ShellProcess` declaration. Locals are destroyed in reverse order, so this makes the pointer outlive the thread object whose signal handler writes to it. That is worth doing while I'm in this file anyway.

To verify, I'll build every test target that includes the new header and run them with and without `CI` set. The loopback ping test and the pool bounds test, which expects 7 calls, a peak of 3 and the thread count falling back to 0, should pass exactly as they do today. Any remaining reference to `slack` in the tests should fail to compile, which confirms that no copy is left behind.